The test that shrinks a window so that it fits the free area of its starting monitor currently resizes the window and then moves it back into the corner as a separate second request. It should instead move and resize together in a single request, the way a pager does. That is the real path through the window code, and the test needs to hold the window on the intended monitor through it.

Today the test handles a window too large for the free area in two steps. It shrinks the window through xdotool windowsize, with the scaled size reduced by dw and dh. It waits for the frame size to change, then calls m_desktop->moveFrame to put the window back at the top-left of freeArea(from), since the manager may have shifted it for the new size. Users probably don't work that way: a pager asks for both place and size together. So I'll pass the corner and the reduced size to moveFrame in one call. I'll drop the separate xdotool resize and the follow-up move, and keep the wait for the size to change and the check that monitorHolding stays on from.

This sends a move-and-resize through the window code, and the widget side has to cope with it. In setMinimumSizeInPlace, the re-request of the server's place should only happen when the server's geometry still matches platform->geometry(). Otherwise a request of ours may still be on its way and would be overwritten. fitMinimumTo should only set the minimum size when it has changed. I still need to check whether other callers of setMinimumSizeInPlace depend on the old unconditional re-request.